The wizard sheet that suggests folders to register now lists only this desktop's own places, but its introduction text probably still implies a broader or different set. The introduction should describe just the listed places and recommend registering the easily regenerated or safely compressible paths first.

The sheet already checks each suggested row on this desktop. Present folders show their sizes and an enabled "全部登録" button. Absent ones have that button disabled. The "logs" row carries "想定削減 60–85%". The wording above the rows is not tested, though. I suspect it still talks about places beyond the ones this desktop offers, so it no longer matches what the sheet lists. I will reword it to two sentences. The first says the places that tend to take space are gathered here. The second recommends registering paths in order, starting with those that are easy to regenerate or safe to compress.

In PresentFoldersShowSizesAbsentOnesAreNotFound I will assert, with showsLabel on the whole sheet, the exact two-line text joined by a newline. That fixes both the content and the line break. Any wording that points to places outside this desktop will fail the test. I still need to check where the sheet builds this label so the string there matches exactly.